The console window hands each page pieces of itself. HomePage receives the OperationFrame and the BtnPrincipal button, and the window also keeps BtnSair and a per-button wiring helper. Left-column buttons are a fixed table that maps names to page indexes, and the window does the routing. Pages therefore depend on window internals, and what one page changes on another goes through direct references. I want every page to get the same small, fixed set of dependencies and nothing else from the window. Each left-column button should run an entry handler on its own page. Cross-page updates should travel by signals that the window connects.

Today TFAtivacao builds the left column first, from kLeftButtons. That table lists name, caption, top and a page index, with -1 meaning "has its own handler". connectPageButton maps each button to a ConsolePage. BtnPrincipal and BtnSair are pulled out of the loop by object name. Pages are then built with whatever each one needs. HomePage takes the OperationFrame and a reference to BtnPrincipal. OperationFrame itself takes the session QLineEdit, so the frame reaches directly into a page's widget. That coupling is why page construction order and window members leak everywhere.

I'll introduce a PageContext holding the OperationFrame, `cds` and the Interaction seam, owned by the window as context_, and pass it to every ConsolePage constructor. The page base then exposes frame() and interaction(). OperationFrame becomes a QObject without the session edit. It emits sessionNumberChanged, which the window connects to TestPage::showSessionNumber. This replaces handing the frame a widget. Because buttons now name an entry handler on their page (for example StatusPage::BitBtnStatusClick), the pages must exist before the left column. So buildPages moves ahead of buildLeftColumn. connectPageButton and BtnSair go, and the -1 table rows disappear. I prefer this over keeping a routing table with lambdas in the window, because the window would still have to know each page's internals.

The frame also grows helpers: run, showResult, resultCode, isCodeLong and kErroDesconhecido. With them, page handlers shrink and pages stop reading TRetornoSAT fields directly. HomePage's 08098 communication-failure message should now come from showResult. I need to confirm that it still does. Every ConsolePage subclass, the plain pages included, needs the new constructor. Tests should pin down a few things. Each left-column button must reach the same page and handler as before. The session number must still appear on the test page after any command. HomePage must still show operating only for 08000 and still report a communication failure.